The declaration of choose_spline_knots in the header runs past the project's line-length limit. Other files have the same problem, and references are written as "State &st" instead of "State& st". Bring them to the common style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the header, choose_spline_knots is declared with z, p, n and idx on the first line and zk on a wrapped line. That first line is longer than the column limit the rest of the code follows. Its definition has the same long line, and so do several calls and initializers in the vertical interpolation code. The fix is purely a re-wrap: I break after n so that idx and zk sit together on the continuation line, aligned under the opening parenthesis. I do the same in the definition so declaration and definition read alike. I leave the signature alone: the types, the parameter order and the returned knot count stay as they are.

A formatter pass makes other edits at the same time. It moves "&" onto the type for SETsig, grdsig, ZEBvgd and the grid functions, and it re-wraps the VERgrd call and the fields initializer. None of this changes meaning. The test is only that everything still builds and gives the same output as before, plus the formatter check coming back clean.